Field rows in the report's cached stream are written and read one value at a time, and the save routine, the full read and the reference read each spell out the same eleven-value sequence on their own. Nothing ties them to the size recorded for the item, so a change to one can silently shift every later item. Empty alias, field or RTF-tail texts that are not null also take a slot in the string table, though most fields have none. I want each row stored as one fixed block matching the recorded size, with empty texts stored as "no text".

Right now CmSaveRowContent writes four text slots through CmSaveStr and then seven numeric and byte values through separate FCmStream calls. CmReadRowContent reads them back in the same order, and CmReadFieldRef reads the same sequence again but keeps the raw string indices, then calls CmReadItemPos. CmSaveField records kRowContentSize as the item's skip size through CmSaveItemInfo. That constant is 4*4 + 3*4 + 1 + 4 + 1 + 4, which is 38 bytes. Only convention links it to what the three routines actually move, so the layout lives in four places.

The text handling has a second problem. CmSaveStr stores -1 only for a null QString. An empty but non-null alias or RTF tail still goes through CmStoreString and takes a table entry. Fields usually carry no alias, so that wastes space and adds lookups for nothing.

My plan is to define the row layout once, as a small 38-byte buffer type in an anonymous namespace. It has templated put and get helpers that memcpy a value at a given offset. Save fills it and writes it with a single FCmStream.Write. Both readers do one FCmStream.Read of kRowContentSize bytes and decode from it, so the byte count matches the recorded skip size by construction. The offsets are 0, 4, 8 and 12 for the texts, 16, 20 and 24 for the format, 28 for ftype, 29 for NField, 33 for DefinedType and 34 for Defined. They follow the old write order, and the last one ends at 38. CmReadFieldRef decodes the same buffer but keeps the indices, and it still calls CmReadItemPos afterwards. I could simply keep the per-call style and only tighten the empty check in CmSaveStr. That would leave three hand-written sequences free to drift from the constant, which is the fragility I want to remove.

For the texts, the header gains an index helper, CmTextIndex, that returns -1 when the string isEmpty() (not just isNull()) and otherwise stores it. CmSaveStr is rebuilt on it, and the row save uses it directly. CmReadStr stays as it is, resolving the stored index with CmGetString. CmGetString of -1 probably gives back an empty text. The comment now promises that empty reads back as empty, so the null/empty distinction is gone after a round trip. Any caller that tests isNull() on Dalias, sout or the others after reading a row needs a look.

Byte order is an edge case. memcpy lays values out in host order, so the new format equals the old one only if WriteInt32 also wrote host order, or the host matches whatever order it used. I still need to check how FCmStream encodes integers before claiming existing cached streams stay readable. Unaligned offsets such as 29 and 34 are harmless because memcpy handles them. Defined is written as 1 or 0 and read back as "equals 1", the same as before.

Tests should round-trip a row whose texts are a mix of empty, null and non-empty. They should confirm the stream advances exactly kRowContentSize bytes per row on write and on each read. They should check that empty texts add no string-table entries and that CmReadFieldRef reports -1 for them. CmReadFieldRef should also position correctly for the following item via CmReadItemPos. Finally, a stream produced by the previous writer should decode to the same values, which would pin down the layout and byte-order assumption.